The core has no plug-in support yet. Its event hook ignores the event it is given and always reports that nobody refused, so a plug-in can never veto anything. There is also no way to load plug-ins at startup or to give them the program's instance, window and icon handles. Plug-ins should load while the program starts, each core clone should see the same plug-in state, plug-ins should be able to refuse events, and they should be released cleanly on shutdown before the services they depend on go away.

Today RunEvent in the core discards its argument and returns true, and the core holds no plug-in list at all. Cloned cores already share some things with their source through shared_ptr members: the template list, the highlighter-changed event list and the ciphers. Plug-in state should work the same way. I'll add shared_ptr members for the plug-in list, the events the program reports to plug-ins, the menu-extension listeners and the menu items plug-ins insert. The full core creates the last three in its constructor, and the clone constructor copies all four from its source. Accessors return references or, for the plug-in list, a raw pointer, so callers never hold ownership.

The plug-in list can't be built in the constructor, because at that point there are no instance, window or icon handles yet. So InitPluginSystem stores those handles, creates the list on first call only, applies the allowed plug-in types and the menu position for a missing "Plugins" menu, and then loads. I want a QSet of TVYRAPluginType for the allowed kinds. In the header I only forward-declare the enum class and the types, so the header stays light. RunEvent asks each active plug-in that has a module, in list order, and returns false at the first VYRA_FALSE. Without a list it returns true, as it does now. If a plug-in throws, that plug-in is disabled and the round carries on with the others, instead of the exception escaping into the caller.

Teardown order matters. Plug-ins may still call into the core while they unload, so in the destructor only the full core (no m_source) calls UnloadAll and resets m_plugins explicitly, before anything else is torn down. I'll place the member near the end with a comment, but the explicit reset is what actually enforces the order. Outside this file, a plug-in feature needs wiring into the studio features and the splash screen should show a loading status. Tests should pin down several things: the first refusal stops the round, inactive plug-ins are skipped, a throwing plug-in gets disabled, clones share one list, and a second InitPluginSystem reuses the existing list.